The request handler's header also declares how the allowed-origins lists are read from disk: the type recording what a look at one list saw, how often the lists are looked at again, and the load and re-look functions. That code lives in its own source file, which has no header of its own. I want those declarations moved beside that code, without changing behaviour, so the handler header covers only request handling.

Today the request handler header pulls in platform/file.h only for OriginsListSeen (path, FileLook, FileStamp, and its operator==). It also declares ORIGINS_LOOK_MS, loadAllowedOrigins and lookAtOriginsAgain, which are defined in the source file that reads the machine-wide and user lists. That file cannot include a header of its own first to prove it stands alone. The server reaches these functions only through the handler header. I will give the list-reading code its own header holding those declarations and include it first in that source file. RequestContext still keeps the two OriginsListSeen members that lookAtOriginsAgain compares a new look against, so the handler header must include the new header instead of platform/file.h. The two functions take RequestContext by reference, so the new header probably only needs a forward declaration of it, which avoids a circular include.

The server source and the handler test also use these names, so each includes the new header directly rather than relying on the handler header. While editing these files I will also rewrap a few long lines to the column limit. There is no change in behaviour to test. The check is that every file compiles with only its own includes and that the existing tests for origin loading and re-looking still pass unchanged.